The benchmark's output labels the resource-read timing as "decompressed", but that is not a claim the measurement supports. Someone reading the numbers could draw wrong conclusions about where time goes. The label should describe only what the step measures: reading the resource into memory.

The main benchmark prints several timings: a cold first use, a raw scan of the bytes for lines, a resource read, and parse-and-index. Each except the cold first use is printed as the minimum and median passed through Misure::ms. The resource-read line is labelled "resource read (decompressed)". That wording asserts the resource is decompressed during the read, and probably that is no longer true, or never was. I should still check how the resource is stored and loaded before I settle on the wording. The safe, accurate description is simply that the bytes are read into memory.

I only change the label text. I adjust its padding so the numeric columns still line up with the neighbouring printf lines. The format specifiers and the lettura.minimo and lettura.mediano arguments stay unchanged. No test pins this text. It's worth grepping docs or scripts that parse this output for the old string.